The colour picker drop-down needs several fixes. When the list is open, each arrow key reports its colour through OnSelect. Pressing Esc then puts the old colour back without telling anyone, so a handler that follows OnSelect stays on the last colour the user arrowed to. The list also ignores the picker's pictures, item layout, colour box size and item appearance. Style presets are lost the next time the list opens. There is no way to draw the list items or the edit area yourself. Long colour names run past the drop button instead of being cut off with an ellipsis.

When the popup closes cancelled, DoHideDropDown writes m_itemIndex and m_selectedColor straight back from the saved values and calls update(). In csList it picks the colour from m_colors when the old index is in range, and otherwise from m_oldSelectedColor. None of this goes through a writer, so OnSelect never fires. Arrow moves in the open list do report their colour through OnSelect. A handler that listens to OnSelect therefore hears about the last arrowed colour and never about the restored one. In csList I want the restore to go through SetItemIndex(m_oldItemIndex), after first putting m_oldSelectedColor back, so the normal selection path reports the restored colour. Going through SetItemIndex probably also covers the repaint that the explicit update() gave. I still need to check that SetItemIndex fires OnSelect and repaints even when the index is -1.

The other styles have no item writer to call. For them I restore both fields by hand, call update(), and fire OnSelect only when the colour or the index actually differed from the saved values. A cancel that changed nothing then stays silent.

fillItemSelector hands the list only the selector type, the columns, the panel colour and the colour items. I want to pass on Images, a Layout, ColorBoxWidth and ColorBoxHeight, and an owned FItemAppearance. The selector is refilled at every opening, and assigning ItemAppearance overwrites whatever the list held. Because of that, SetSelectionColorStyle has to store the preset in FItemAppearance as well as in an existing list, or the next opening drops it. SetComponentStyle likewise needs to colour FItemAppearance through the shared SetItemAppearanceStyle helper.

For owner drawing I add OnDrawColor, wired to the list's OnDrawItem only when it is set at opening, and cleared to nullptr otherwise. The lambda checks OnDrawColor again at call time, so a handler that is cleared while the list is open does not get called empty.

PaintEditArea currently draws a fixed square at (4,4), sized height()-8, and lays out its text from hand-computed offsets with no eliding. I want to compute one area first: from (1,1) to (width() - DropDownButtonWidth() - 3, height() - 3). OnDrawSelectedColor, when set, gets that area and replaces the swatch and the text entirely. Otherwise the swatch uses ColorBoxWidth by ColorBoxHeight, is centred vertically, and starts 4 pixels in. The text runs from 5 pixels past the swatch to the area's bottom-right and is elided on the right to the text width minus 4, clamped at zero so a very narrow control never passes a negative width.

Tests should pin down four things. First, in csList, arrowing and then pressing Esc fires OnSelect with the originally chosen colour. Second, in a non-list style, Esc fires OnSelect once when the selection changed and not at all when it did not. Third, a preset set while the list is closed still applies after reopening. Fourth, OnDrawColor is called per item, a long colour name ends in an ellipsis before the button, and the swatch follows ColorBoxWidth and ColorBoxHeight.